When the distribution plan decides whether a WAV gets encoded to Ogg, and whether the encoder window stays hidden, it uses the size stored in the catalogue. That size can be stale. The decision should follow the file actually on disk now, taken as the catalogue would record it.

Right now `PlanDistribution` compares `record.size` against the Ogg `threshold`, and against `kShownWindowBytes` for `hideWindow`. That value comes from the sound table. If the file was replaced or re-recorded after cataloguing, a file that has grown past the threshold is copied instead of encoded, or the reverse happens. The window flag can also be wrong. The fresh measurement is already in hand as `source.size` on the stamp taken for this sound, so I will use that. I won't pass the raw 64-bit value. I will first reduce it to the catalogue's form: the low 32 bits, signed, the same masking `FileSizeBytes` uses today. Then a measured size and a catalogued size mean the same thing, including the odd wrap to a negative value for very large files.

To share that, I am pulling the masking into an inline `CatalogueSize` in the path helpers and having `FileSizeBytes` call it. `Run::execute` will also report each source's catalogue-form size in `sourceSizes`, or -1 when the stamp has an unreadable reason. Whether an unreadable source can ever reach the encode branch, and what `source.size` holds then, still needs a look.

Tests should cover these cases:
- a catalogue size below the threshold while the file on disk is at or above it, which must encode;
- the converse, which must not encode;
- a size straddling `kShownWindowBytes`, which sets `hideWindow` by the disk size;
- `sourceSizes` giving -1 for an unreadable source.